When no installed Java runtime is acceptable, the launcher reports only "No acceptable JVMs were found." The user cannot tell which runtimes were found or why each one was turned down. The cause could be a version too old or too new, a missing client or server JVM library, or a runtime that is not a development kit when one is required. The report should list every runtime it considered, one per line after the first line, each with the reason it was rejected, so people can fix their install or configuration.

Today the selector goes through the runtimes it found in the registry. A runtime is dropped when it falls outside the min or max Java version, when it has no client or server JVM library under its bin directory, or when it fails a requirement such as require_sdk. Once every runtime has been rejected, the selector reports one bare sentence, so the reasons are lost. The selector already works out each reason while it filters, so I want to keep a note for each rejected runtime and add those notes to the report.

Each line should name the version, the kind (jre), and the home, then a colon and the reason. The reasons are "too old, the minimum is X", "too new, the maximum is Y", "no client or server JVM library in <home>\bin\", and "not a development kit". I print the bound exactly as it was configured, so "1.4.2_01" stays as written. The lines should come in the order the runtimes were seen. The first line stays the same, so callers and integration tests that look only at the first line keep working. When no runtime was seen at all, the report should probably stay a single line, as it does with no registry trees.

In the unit tests, VersionBoundsFilter needs three lines that mix too-old and too-new. NothingAcceptable needs the lines to build up as runtimes are added: first the runtime with no library, then that one plus the non-SDK runtime. The Wine and end-to-end tests elsewhere need to check the report line by line instead of matching the whole text.